There is no end-to-end test of the simplest case: a minimal model that is read and imported with "Swap model" off. It should produce exactly one root bone named "root" at the identity world matrix, with no meshes and no materials. Without this test, a regression in the plain import path can go unnoticed.

The LoadedPlugin tests in this file cover reading, including that a second read replaces the first. None of them runs an import and then checks what the reference host ends up holding. The ClosingTransforms tests elsewhere are moving their scripted-dialog handling onto a shared DialogScript and a LoadedPlugin::Import. That means a test here can build a default testing::DialogScript and call ReadAndImport(MinimalModel(), script) without any dlsym plumbing. I am assuming the default script leaves "Swap model" off, so the bone should keep the transform the file gives it. This probably needs a look in the DialogScript definition.

The test should require that the import returns 1 and that host_->Bones() holds exactly one bone. That bone should have narrowName "root", a negative parentIndex, and a worldMatrix equal to the 16-float identity. Meshes() and Materials() should both be empty. Comparing the whole array exactly is fine here, because an identity matrix should pass through with no rounding.